The expert windows swap single cells of their declared input rows: a link to a reference table in the mark column, or an empty gap where a required field shows no mark. Each window does this with its own hand-written lookup by field name and a raw column index. This should be one shared, readable way of saying which cell goes where, so the windows stay short and consistent.

Right now the compression window's inputLayout builds rows with ui::inputRows(kInputs). It then defines a lambda that uses std::find_if and std::strcmp to find a field's position in kInputs, and assigns link(...) into index 3 of that row. That pulls in <algorithm> and <cstring> just for the lookup, and the bare 3 says nothing about what the column is. The other windows that share this header probably need the same kind of replacement. So I'll declare the operation next to the shared inputRow helpers: a Column enum whose values are the real indices (Unit = 2, Mark = 3), a CellInstead record holding the field name, the column and the new cell, and an inputRows overload that takes ui::InputFields plus a list of replacements. Putting the replacements in a list keeps each call site down to a single declarative expression.

The compression window then passes its four links in that list. It no longer looks rows up by name, so its later steps reach rows by position: back() for Text1_11 and rows[6] for Text1_5. Those indices depend on the order of kInputs, so I'll leave a comment next to each one. The definition still has to reject a name that isn't in the fields; asserting on it seems right. A test should check that a named field's unit or mark cell is replaced, that every other cell stays as ui::inputRows gives it, and that the row order is unchanged.